The posting benchmark currently measures only wall-clock time, and only under whatever write mode the embedded database happens to use. Without the disk's real cost of each commit, the engine-to-bare ratio says little about what users see on a real disk. The benchmark should run in both modes, forced writes on and then off. It should report time and the page writes per booking for both the engine and bare prepared writes, so they can be compared on equal terms. The forced run should be smaller so it finishes in minutes. The contended run stays with forced writes off.

Today the benchmark opens two fresh bookkeepings. Into one it writes 10,000 bookings through a local BareWriter class, which holds four prepared statements (draw the number, journal row, ledger rows, balance increment) and uses one TransactionGuard per booking. Into the other it posts the same bookings through the engine. It compares the ledger rows and four balances, and it times each side with a QElapsedTimer into plain millisecond counts. The second run hands the engine's milliseconds per booking on to runOpenItems. All of this happens in one write mode, the default for new databases, and with forced writes off a commit never waits for the disk.

The gap is that the quantity that dominates on real hardware, pages written per commit, is never measured, and the forced-writes case is never exercised. I want each side's cost as a WriteCost, meaning milliseconds plus page writes over a known number of bookings, taken by measureWrites around a callable. Both printed figures then come from one measurement. The other benchmarks in this set (the import, cash basis and asset benchmarks) get the same treatment and also need bare counterparts of their rows. So I am moving the hand-written bare writes into a shared BareBookings with a BareBooking description, built as plain or withVat with an input or output tax side. The local class goes away rather than being copied into four places.

Once the bare booking is only a description, this file's bareBooking(i) keeps just the mapping. VAT bookings go from 1020 to 3200 with code V77 and tax on 2200 as output tax. Plain bookings go from 4000 to 1020. The VAT split, account names, column numbers and sign of the falling ledger row now live in the shared writer. That code needs a careful look, because the equality check on KontoPosition rows and balances against the engine is what proves it writes the same rows. postThroughEngine now returns success rather than a time or -1. The previous check that the time is positive could also mistake a zero-millisecond run for a failure, and an explicit posted flag avoids that.

The main loop moves into mainRuns(mode), driven by forEachWriteMode. With forced writes on, every commit costs real disk writes, so that mode uses 5,000 bookings and a smaller open-item scale of {100, 2000} to keep the run within minutes, and it prints a line saying so. runOpenItems now takes the scale and both WriteCosts instead of a bare ms per booking, so its signature has to change to match. The milliseconds columns become doubles, and the ratio comes from ratioTo. After the table, printCostHeader and printCost print bare against itself and engine against bare. The value for same is combined across both modes.

The contended run stays as it is, but its header now says forced writes off. Whether it really runs in that mode depends on what forEachWriteMode leaves behind, which probably means restoring the default for new databases. That still needs a check.

For verification, each mode should report same as yes in both runs, the books must pass booksBalance on both sides, and the engine's ledger rows and the balances of 1020, 2200, 3200 and 4000 must equal the bare side's. The page-write figures should be clearly higher per booking with forced writes on. A failed posting must make same false without any division by a bogus time.